The -f option of the draw command only accepts ieee32, ieee16, ieee64 and bfloat16. Users want the 8-bit formats fp8-e4m3 and fp8-e5m2 as well, plus a custom format given in a single word (bits=16,exp=5,...). When such a format sets its own width or excess, that value should hold unless the user also passes explicit width or excess options.

Today, after parsing, ReadDrawCommandLine always copies float_bits into layout.bits and options.exceso into layout.exceso. That is fine while -f names only fixed presets and the width and excess come only from their own options. Once a one-word format like bits=16,exp=5 can carry its own width and excess, those unconditional copies would overwrite what the format set with empty values whenever the user does not give the separate options. So I make each copy conditional: only a width or excess that is actually present replaces the layout's. Both values are probably optionals, so testing them for presence fits. The comment's rule stays true: width and excess given on the command line apply wherever they stand.

The parsing of the new -f values and the fp8 presets lives elsewhere and still needs checking. The help text should list the new names. Tests should cover three cases: -f with bits= and no -n keeps the format's width; an explicit width or excess still overrides the format; and plain ieee32 behaves as before.